The classes-root part of the registry scan sees too little. It only reports empty top-level keys under HKCR, so problems in the user's own classes are missed. When a program id is cleaned away, the file extensions that still name it stay behind. Class keys whose default icon file no longer exists are never reported. Keys that the fix itself leaves empty are kept as clutter. The scan should cover both the machine's and the user's classes and report all of these cases. That way, one cleaning pass leaves no half-removed registrations behind.

Today ScanFileExtensions opens the root of kHkcr and lists its subkeys. It reports each one with no values and no subkeys as "Unused File Extension" (category 4, sub 0), using "HKCR\" plus the name as the key text. After that it walks the user's FileExts key. The same file also holds ScanClasses, which reads both views' CLSID lists, reports classes whose InprocServer32 file is missing, and reports "CLSID" references to unknown class ids. Every one of these checks but the FileExts walk works through kHkcr alone. None of them can say whether a key lives in the machine's classes or the user's, and none looks at anything beyond the one pass.

I want one pass over the classes root that enumerates the machine's and the user's keys as separate places. ClassesRoot and ClassesKey give me that: each key carries its own root, key path and key text. The empty-key check stays the same in substance, but it runs per ClassesKey, so an empty key in the user's classes is reported against its own location. The COM checks need the same per-place treatment. I am moving them out to a category 5 file of their own that works from the class registrations, rather than keeping the kHkcr-only ScanClasses here.

For extensions, a key whose path starts with '.' and has values may name a program id in its default value. I trim that text and look it up in two places: a set of upper-cased machine root names, read once up front, and the user's classes through UserHolds. An empty name or one containing a backslash is not a program id, so I skip it. If the program id exists somewhere, I do not report the extension outright. I hand it to NoteDependentFinding with those places, since the extension is only stale if the analysis actually removes that program id. The item is sub 3 and keeps the raw text as its value. If the extension holds exactly one value and no subkeys, the finding deletes the whole key. Otherwise it deletes only the default value, so the rest of the extension survives.

Keys with subkeys get two more checks. First, CheckDefaultIcon runs in the native view (category 4, sub 2) to catch icons that are gone. Second, NoteEmptiedKeyLater registers the key with its subkey count and DescribesOnly, so a key whose every subkey gets deleted is reported as "left empty by the fix". WOW6432Node must be excluded from both. It is the 32-bit view's root, not a file type, and treating it as an owner of icons or as something to empty would be wrong.

The shell-verb scanner in category 6 and the installer scanner are moving to the same dependent-finding and emptied-key machinery. Those moves probably need to agree on how dependent and emptied keys are resolved after all scanners have run. I still need to check how NoteEmptiedKeyLater counts deletions across categories.

Tests should pin down several cases:
- An empty key in the user's classes is reported with the user's key text and root.
- An extension naming a program id that another finding removes is reported, while an extension naming a kept program id is not.
- The whole-key case and the value-only case are both covered.
- A default value containing a backslash is ignored.
- WOW6432Node gets no icon or emptied-key finding.
- A key whose DefaultIcon points to a missing file is reported.
- A key whose only subkeys are all removed ends up reported as left empty.